When `articles import` sends a batch and one of the register's answers fails its check (for example, a reply carrying a letter no command was sent with), that article should not be counted as programmed, and it should not be counted as refused either. The import should report it as unconfirmed. The JSON output should carry an `unconfirmed` count. The command should end with exit code 3 and explain why the article is unconfirmed, so a user does not believe prices were loaded when they may not have been.

The import already counts `sent`, `accepted` and `refused`. It carries on past refused articles and ends with a refused summary. An answer that fails its check is a third case. The register did not refuse the article, but we also cannot trust that it took it. It probably gets folded into accepted today, or gets treated as a refusal. Both are wrong. The first overstates what was programmed. The second blames the register for something it never said. I'd rather keep it a separate count than reuse refused, because a user reacts to the two differently: a refused article needs its data fixed, while an unconfirmed one needs checking on the till.

The test uses the simulator's `wrongLetterEvery = 2` fault on a three-article file. Exactly one answer goes bad. I expect sent 3, accepted 2, unconfirmed 1 and refused 0. The exit code should be 3, and stderr should name the cause as "reply letter". The import still has to go on past the bad answer. The PLU list dialog reports the same batch in Serbian and will need its own matching message, so that path probably shares the counting and still needs a look.